When the selected COM port cannot be opened, the search just shows a bare "cannot open port" box. It then carries on and ends with "Блок не обнаружен!", which misleads. The search should stop at the open failure. The message should also tell the user why the port failed and what to do: missing permission, busy, or unplugged.

Right now `searchUnit` builds a `cComPort` for the chosen port. If `openFailed()` is true it calls `showPortOpenFailure()` and then falls through into the progress dialog and the probing loop anyway. No unit can answer on a port that never opened, so the user gets a second, wrong verdict. The fix in this function is to return right after the failure. Before returning I delete `port` and set it to nullptr, so no half-made port stays in the member that `releaseWorkers` and later code probably rely on.

For the advice, I pass the serial port's error kind, `devicePath()` and `openError()` into `portOpenAdvice`. That way the permission case can name the device's group and suggest usermod, and the busy and missing cases get their own wording. This needs the serialport header here, and `showPortOpenFailure` must accept the advice text as informative text. A test should check that a failed open shows one message and never reaches the "not found" result. It should also check that the port is released.